Wrapped rows of text are always drawn ragged on the right (or, in rotated mode, at the bottom), so the reader has no way to get a neat block-justified page. I want a reading aid that justifies text. Each wrapped row should spread its spare room over its spaces, or between its characters when a row, such as a Korean one, has none. The last row of each paragraph stays ragged. Justified rows must reach their end but never be drawn past it. Taps, word lookup and find highlights must follow the characters where they are actually drawn.

Today the page plan builds each row from its rect and its shown text only. Highlights are placed with a helper that adds up the laid-out widths of the characters from the line start, counting a joining line feed as a space. Nothing tells the painter, or the highlight and tap code, that a row may be stretched. So the first step is for the view to work out each line's justification. That is an amount of extra room per space, or per gap between characters. It stays empty when the aid is off or when the line ends its paragraph. Each page row will carry it.

I'm making justification a reading aid, not a layout input, because the wrapping doesn't change. Only where characters sit along a row does. Toggling it shouldn't need a fresh layout. Highlights then find a character's drawn position by its natural width plus the justification's shift for the characters and spaces before it. I'm doing this instead of remeasuring from the painted glyphs, so the painter and the hit-testing both come from one description.

Edge cases: a trailing space at the wrap point mustn't take any of the room. A line with no spaces spreads its room between characters instead. Rotated strips run upward from the bottom, so "reach" is measured from the bottom edge. Along the way I'm also moving SetColors to take a single colour set, so the position bar colours come from the view and not from fixed constants. That touches every SetColors caller in existing tests.

This paint test loads a real Korean file and a real English file from the corpus, upright and rotated, and goes halfway in. Every justified row's ink must not pass the row end (217 upright, 280 rotated). It must come within one character width of that end, since the last glyph's ink can stop anywhere inside its advance. At least two rows per case should be justified. At least one unjustified row should stop well short (more than 20 pixels), which shows paragraph ends stay ragged.